On POSIX, a mapped input that another program shortens can still end the program if the read-fault guard could not be set up, because the mapping is used unguarded. On Windows, a failed read of a mapped view, such as a network drive that disappears, cannot be caught for the single page involved. Inputs should be mapped only where a failed read reads as zeros and is noted, so that failed() holds its promise from any thread. Otherwise the whole file should be read into memory.

Today each platform's Load handles the zero size and the SIZE_MAX check itself, maps the file, and only then asks GuardMapping for a guard, keeping the mapping whatever the result. On POSIX a guard below zero therefore leaves a live unguarded mapping. On Windows the guard covers the whole view, and swapping that view for memory while other threads read it is not workable. I want to move the shared part into this file. Load returns true for an empty file, throws bad_alloc when the size does not fit, and otherwise returns Map() || ReadWhole(). Each platform then supplies Map and Faulted in place of Load.

POSIX Map unmaps the file and returns false when the guard fails. Windows Map always returns false and its Faulted always false, so the Windows destructor no longer unmaps anything. The single mapping_ field replaces mapped_ and guard_. failed() calls Faulted() in place of MappingFaulted, so the signals header include goes and <new> comes in for bad_alloc. Tests should pin down three things: a guard failure falls back to the in-memory copy, Windows always reads the whole file, and shortening a mapped file makes failed() true.